The move record of a game still uses the Japanese-derived names "kifu" for its type, fields and mode flag. This makes the code hard to read for anyone who does not know the word. The record and its fields should have plain English names throughout the code base, including this window-walking test helper, with behaviour unchanged.

This helper drives the window at random. In make_a_move it starts a new game when there is no game or when the state is in kifu_mode, which means replaying a record. In let_the_window_settle it reads the game's Kifu and works out how many positions the eval graph should know: zero for an empty record, otherwise kifu_len + 1. It then waits until graph.known_values() reaches that count. The rename across the project replaces Kifu with MoveRecord and KifuEntry with RecordEntry. The fields become length and shown, the mode flag becomes record_mode, and game.kifu becomes game.record. Once the shared types change, this file stops compiling, so it has to follow.

I only swap names here. The zero-or-length-plus-one rule and the wait stay exactly as they are. I should grep the whole project for any remaining kifu_ identifiers. I keep the user-facing Japanese strings like 棋譜を再生しています, since only identifiers change. No new test is needed. Building and running the existing walk and stepping tests should show that behaviour is identical.